The "size" and "inspect" commands each set up the same command line by hand: the image operand, --json, and --definitions/--symbols with their mutual refusal. They also each declare the same option fields. The two can drift apart. Each image-showing command should get that shared command line from a single place.

Today the header offers addNamingOptions, which adds --definitions and --symbols and refuses both at once. Each command still builds its own OptionParser with "tamarquill" and its command name. It calls describe, adds the "IMAGE.kvb" operand and the --json flag, then passes its own definitions and symbols strings in by reference. SizeOptions and InspectOptions both repeat the image, definitions, symbols and json fields. I want one options struct holding those four, which the command structs inherit. A single function would then return a parser that already has the description, operand, --json and the naming options. Keeping addNamingOptions and only adding the operand in each caller would still leave the --json wording duplicated.

The --json help text must stay word for word the same. So must the refusal message "--definitions and --symbols both name the WHAT; give one of them". The check lambda captures the options struct by reference, so the struct must outlive the returned parser. It does in both commands, but that is worth a comment. The generic parser setup belongs in the cli layer as fileCommand. Tests should pin down that both commands still require IMAGE.kvb, still accept --json, and still refuse --definitions together with --symbols with the right noun.